The blocks of plain data that this pass works on sit in ordinary heap memory. They are only zeroed when they are freed, so decrypted text can end up in swap or in a core file while the pass is running. The plain-data blocks should be kept out of swap and core dumps, and wiped when freed, the same way keys and passwords are.

CBlocks today allocates count times size bytes with a nothrow new into a unique_ptr. Its destructor runs SecureZero over the whole allocation. It reports false when the allocation fails, and Block(i) hands out the slice at offset i times size. That memory is ordinary heap, so nothing keeps the pages out of swap or out of a dump. The header now has CLockedBuffer, built on sodium_malloc. It gives locked, guarded, zeroed memory, leaves the pages out of core files, and wipes them on free. So I can replace the raw array with one of those. The destructor, the byte count and the deleted copy operations then all go away, because CLockedBuffer wipes its own memory and is already move-only.

This buffer takes whole pages. That suits it, because it is one large allocation per pass and not many small ones. If the RLIMIT_MEMLOCK limit is exceeded, the memory is still guarded and wiped, just not locked. If sodium_malloc fails outright, the buffer is empty and operator bool returns false, which keeps the shortage path the callers rely on. Block() can stay const, since data() is const. A test should cover two things: that the blocks read and write at the right offsets, and that a failed allocation still reports false.